The test suite has grown extra sha512 cases that repeat checks already made elsewhere, which makes it slower to read and maintain. I want those duplicates trimmed to one focused check per behaviour, while each sha512 path stays tested at least once.

The blob test table in UploadsThatAreGoneStayGone ends with a "mismatched sha512" case. It finishes an upload of kAbc against the sha512 digest of the empty string. It then expects last_error() to report the mismatch with both digests in sha512. That table is about uploads that stay gone, so the case sits outside its topic. It probably repeats what the sha512 upload and finish tests in other files already check. Similar extras exist nearby: an "of the other algorithm" saved-state case, a plain sha256 declared-algorithm row, an uploads_left() check, the orphan512 and loose512 gc assertions, and a six-step sha512 blob program table. I'll drop these rather than move them, because the remaining cases still cover each path once.

The rest of the cases list and the loop with SCOPED_TRACE stay as they are. The sha512 blob test is cut down to one ranged GET. That GET should still pin down the 206 status, the "234" body, an ETag that is the quoted whole digest, and a matching Docker-Content-Digest. I still need to confirm that a sha512 finish mismatch is checked somewhere else, so the error text keeps its coverage.